The bouncing-balls effect has no tests of its physics. Only what it renders can be checked, because the ball positions, velocities and the simulated-time counter are private to the effect's source file. I want tests that set up exact situations and check the results. Two balls meeting head-on should trade their velocity along the line between them exactly once. Balls sitting on the same point must not produce NaNs. A ball past the floor should bounce, and one leaving on the right should re-enter from above. Without such tests, a regression in collisions or walls would only show as odd motion on screen.

The simulation state is a set of file-local arrays inside an anonymous namespace: the six position and velocity arrays, sized by a local N of 20, and the step counter fx_balls_steps. A test can call fx_balls_render and inspect the returned picture, but it cannot place a ball or read its velocity. Physics tests would therefore have to infer motion from pixels, which is fragile and cannot give exact velocity values.

I will move the arrays and the counter out of the anonymous namespace and give them external linkage. The header will declare them, together with a constexpr fx_balls_count of 20, and N becomes an alias for that count so the sizes cannot drift apart. The pair table, the depth order and the sqrt table stay private, since tests do not need them. A getter/setter API would be tidier, but it would add surface for a single consumer. Plain extern arrays also match how the rest of the code already refers to these names. The header comment will record the conventions the tests rely on: Y points down with the floor at Y = 100, and velocities are in world units per substep. It will also record that init does not reset the step counter. Because of that, a test advances exactly one time unit by rendering at fx_balls_steps + 1.

Most of the test work is isolation. I need a helper that puts balls 0 and 1 on the X axis and parks every other ball far above, spaced 100 apart, at rest, so that no third ball interferes. The cases are these. A head-on pair starting 20 apart at ±0.5 should swap X velocities in the first substep and then separate without swapping back. That checks the per-substep pair bookkeeping, and the final x of ball 0 pins the substep count. A pair drifting equally in Z while one ball catches up in X should exchange only the X component and leave vz alone. Ball 0's vy should show gravity alone.

The coincident case matters most. Two balls at the same point have no line of centres, and normalising the zero-length difference would divide by zero and put NaN into every velocity afterwards. The test requires that all components stay finite and vx stays at 0.1. If the collision code normalises by the distance without a guard, it will need one that skips the exchange when the distance is zero.

Finally, one run of one time unit should cover the boundaries. A ball placed at x = 480 must be thrown back in above the scene, with y below -100. A ball at y = 75 falling at 1.0 must come back with a negative vy, probably because its radius reaches the floor. The counter must advance by exactly one. The test then calls fx_balls_free so later tests start clean.